The "no temperature" sentinel value -50 is hard-coded in several places: the dive form, the dive card writer, the dive table and the statistics. If these copies ever drift apart, a missing temperature could show as a real reading, or a real reading could be hidden. All of them should agree on one shared definition.

Today DiveForm::storedInt turns a "-" in tempEau or tempAir into a literal -50, and the form's load code compares the stored temperatures against -50. Other files also carry their own value: the card writer and statistics each keep a file-local constant, and the table compares with the literal. All of these encode the same "not given" code. A shared constant in dive/Units.h lets every reader and writer agree on it. That header already holds the unit conversions, and statistics already includes it. So I include it here and return units::kNoTemperature. A constant local to each file would just repeat the problem, so I don't use one.

The edge case is air temperature. storeTemperature for tempAir takes -50 as its lowest accepted value, which is the same as the sentinel. A diver who types that value gets it back as "-". I leave the bounds alone and add a comment saying so. A test should pin down that a "-" round-trips to the constant, and that card, table and statistics all skip it.